Exporting a preset or a bank to a name that already belongs to a named pipe or a folder does not give the user a clear answer. At best it probably falls through to the generic "could not be written — check disk space and permissions" warning, which sends them looking for the wrong problem. Writing to a pipe could also block. The export should refuse such a target up front with one warning saying the name belongs to a folder, a device or a pipe, not a file. The pipe or folder must be left untouched, and the chosen folder still remembered.

The menu test that walks through each failing file operation covers import and export failures, but only one kind of export failure: a path inside something that is a file. Its expected message is the generic write failure. Nothing pins down what happens when the chosen name already exists as something other than a regular file. For a FIFO, opening it for writing can block until a reader appears. For a directory, the write fails for a reason that has nothing to do with disk space or permissions. I want a dedicated message, shared by both export items, that tells the user to pick another name.

The target's kind has to be judged on what the name finally resolves to, not on the name itself. The exchange tests expect exports through absolute, relative and chained symbolic links to write the linked file and keep the link. A plain lstat-style refusal of anything that is not a regular file would break those. So the check follows links, then refuses directories, devices and pipes, and it must do so without opening the target. Opening it is exactly what would hang on a FIFO.

In the menu test I create a real pipe with mkfifo and a real directory named like an XML file. I feed them to "Export preset..." and "Export bank..." through the existing case table, and expect the new text, with the same em dash the other message uses. The loop already checks that state is unchanged and that the parent folder is remembered, so these cases inherit that. Afterwards I check with lstat and S_ISFIFO that the pipe is still a pipe, and that the folder is still a directory. If the code ever tried to write the pipe, the test would hang rather than pass. That is a loud failure, which is acceptable. The test needs the headers for mkfifo and lstat, and that still needs a look.

Separately, the settings reader's limits were a literal repeated in the tests. They now come from one shared settingsFileLimits, so the test that re-reads the stored folder uses that instead of its own copy.